The room and cabinet dialog's fields, including its absorption coefficients, cannot be reached by name today. Only the box, setup and driver dialogs can. Scripted or named parameter access should cover the "Room and cabinet effects" dialog and its absorption dialog as well, so users can read and set those values.

In this file, OpenDialogs opens the box dialog, the setup dialog and the driver config on the project. It then returns ParameterDialogs(). That list holds the room dialogs only while they are open, and nothing here opens them, so room fields get no name. The project now owns a room dialog slot, and ParameterDialogs appends whatever room dialogs are open. Here I only have to make sure they are open before asking for the list. I do that by showing the room window through RoomModel().ShowRoomDialog(), taking the dialog from RoomDialog().OpenDialog(), and calling OpenAbsorption on it when it is not null.

OpenDialog can return nothing, so the guard matters. In that case the list simply lacks the room entries. Names that clash between dialogs ("Roof height" or similar) can be told apart with the title prefix now accepted by FindNamedField. A test should open the dialogs, then check that an absorption coefficient and a room field are found, both plainly and under "Room and cabinet effects:" prefixes.